When a sheet set is run with a result folder whose name begins with a blank, that leading blank is lost once the folder text is used, so the sheets' results go to a different folder than the one the user gave. The given folder should be kept exactly.

Today sheetFolderOf joins outFolder and the sheet name byte for byte, and the test SheetSetRun.OutFolderIsUsedByteForByteNeverReadAsJobText expects exactly out + "/T-37-IV,V,VI/". But a folder text loses its leading blanks wherever it is read later, so " out" probably ends up as "out". I don't want to trim, quote or escape the name, because every other folder must still pass through unchanged. So I only put "./" in front when outFolder starts with a space character. "./ out" still names the same relative folder, and its text no longer begins with a blank. Only a space counts here, not tabs.

The header comment on sheetFolderOf needs to mention the "./" case. The test runs over several out folders, so it should work out the expected prefix for each one: "./" plus out when out starts with a blank, and out unchanged otherwise. That way it still checks that every other folder is used byte for byte.